A voice with several bowed string resonators renders each string one after another, sample by sample. Bowed strings are costly, so patches that stack them eat CPU. Strings rendered together should cost less on AVX2 processors. The output must not change by a single bit.

Today each resonator slot goes through renderResonatorBlock on its own. For a bowed string model, that means stepping the exciter envelope, taking the bow velocity and running the friction loop against both delay lines, once per string. None of that work is shared across strings, even though every string runs the same loop. I am declaring a batch entry, renderBowedStrings, beside a plain form that loops renderResonatorBlockPlain per string. That gives tests a reference that must match bit for bit. The batch form still only produces what renderResonatorBlock would. This way callers and the existing per-string path stay as they are.

Not every resonator can be batched. isBowedString admits one that is not silent, is bowed, uses kResonatorString and has both line1 and line2. Anything else keeps the single path. The synth side must pick out these strings and take each source only once. It must also keep the DC blocking after rendering. Tests should compare the batched and plain output for counts of one, eight and more than eight strings, for uneven run lengths, and with the gate both on and off.